When an export fails partway, whether on a failed page open, a write error found at close, or a PDF page that can't be drawn, the output files are already truncated or half-written at their real names. A user who re-exports over an earlier good export can lose it and be left with a broken mix of old and new files. A failed file should never replace the one it was meant to overwrite. For a multi-file HTML export, nothing of the failed document should land at all. Writing to a device path must still work.

Today `TargetFile::OpenFile(true)` opens the target name itself with `O_CREAT | O_TRUNC`. That destroys the previous file before any byte of the new one exists. `CloseFile` only reports a failed write and cannot undo it. The HTML generator makes this worse: it ignores the results of `OpenFile` and `CloseFile` in `BeginPage`, `WriteCss`, `WriteFrameset` and `WriteNavigation` and carries on. The PDF writer deletes its path on failure, which is wrong when that path is a device.

I'll give `TargetFile` a `StagedFile` member. A created file is written under the temporary path it provides, beside the target, and a successful close commits it into place. A failed close abandons it, and so do the destructor and reopening while a file is still open. Opening without create still appends to the real name. Streams, or an empty write path, need no commit. For the HTML export, committing file by file would still leave a half-replaced set, so I'll let the writer hand closed files to an optional `StagedSet`. The generator commits that set only after the CSS, frameset and navigation have all been written, and abandons it otherwise. The generator also has to return `kResultFatal` on failure, and the write functions need to return bool. `PrintReport` stages the PDF the same way. The PDF writer stops removing the path, and any error text that names the temporary file is rewritten to name the target.

One edge case: after `Begin` fails, errno may be zero, so I'll fall back to EIO. Tests should check that an earlier target survives a failed write or close, that the temporary is gone afterwards, that no HTML file is replaced until `EndDocument` succeeds, and that an abandoned document leaves nothing behind.